The fast-region cache check in the 68000 memory layer runs on a hot path, yet it compares the cached and incoming data region with a raw byte-wise memory comparison and is not inlined. This costs time on every access setup. It can also give false mismatches when the struct has padding bytes. I want a cheaper check that compares only the region's meaningful contents and is easy for the compiler to inline.

Right now SetFastRegionFrom returns early only when the list pointer equals fastList[kind], the list is non-null, and std::memcmp finds fastSource[kind] byte-identical to *list. A byte compare covers the whole struct, padding included. Padding contents are not guaranteed to match even after a struct copy, so the check can miss a cache hit that should succeed and rebuild L.fast[kind] for nothing. The call also goes through a generic memcmp on a path that probably runs very often. Comparing FirstAddr, LastAddr, Handler and HostMem field by field is cheaper and expresses what "same region" really means.

I'll put that comparison in a small inline helper and mark SetFastRegionFrom inline. The hit branch gets M68K_LIKELY, because the region list rarely changes between calls. One edge case stays as it is: a null list never takes the early return. If TM68000DataRegion has other fields that affect SetFastRegion, they have to join the comparison, so I need to check the struct definition. A test should confirm two things. A changed Handler or HostMem under the same pointer must still refresh the fast region. An unchanged list must skip the rebuild.